Formatting a cell value has two problems. Stored binary bytes come out as garbage text. A huge number under the Standard picture or a digit picture runs on for hundreds of digits and spills across the list. Bytes should show as nothing, and oversized fixed-decimal numbers should show "Overflow".

Today `format` returns an empty string for invalid or null values. For anything that `readsAsNumber` rejects it returns `value.toString()`, except a non-finite double, which also comes back empty. A QByteArray therefore falls through to `toString()` and dumps raw bytes, so I return an empty string for it before any number reading. For numbers, the Standard picture and digit pictures print fixed decimals with no limit on width, so a value like 1e308 fills the row. When the absolute value is at least 1e15 I return `RuntimeFault::describe(RuntimeFault::Overflow)`.

I keep the limit to Standard and digit pictures. Scientific can show 1e308 compactly, so it is left alone. The bound is `>=`, which means -1e15 overflows and 999999999999999.0 still prints in full. Tests should pin down each of these: bytes giving an empty string, 1e308 under Standard giving "Overflow", -1e15 under "##.####" giving "Overflow", the fifteen-nines case printing in full, and Scientific printing "1.00E+308".